The JSON describing a factorization uses a field "steadied" whose type changes with its value. When steadying did not happen it is the boolean false, and when it did happen it is a string naming what steadied it. A consumer that expects a fixed schema then has to check the type before it can read the field, and strongly typed parsers reject it outright. I want "steadied" to always be a boolean. The name of what did the steadying should appear as its own string field, so every factor record has the same shape.

At the moment json_factor builds the factor object by concatenating strings. The "steadied" entry comes from a ternary. When info.steadied is set, it emits info.steadied_by wrapped in quotes. Otherwise it emits the literal false. So the value is a string on one branch and a boolean on the other, and that mixed type is the whole problem. I keep every other field as it is: levels, fill, nnz_stored, nnz_input, seconds, cpu_seconds, the droptol, droptolS and condest values, perturbed_pivots, probe, and level_list.

I could have left out the name when nothing was steadied, or emitted null for it. Either choice brings back the same shape variation in a different field. So I always write "steadied" as true or false, and I always write "steadied_by" as a quoted string taken from info.steadied_by. When steadied is false, that string is whatever steadied_by holds, probably empty. That is still a string, so the schema stays fixed. Like the current code, this drops steadied_by straight into quotes with no escaping. I should check whether its values can ever contain quotes or backslashes, and if they can, route it through whatever escaping helper the file has. The new field slots in just before "level_list", and the opening bracket has to stay attached to it.

Anything that reads this output and expects "steadied" to be a string needs a look, whether that is scripts, parsers, or stored expected outputs. A test should pin both cases. With steadying off, the output must contain "steadied": false together with a string "steadied_by". With steadying on, it must contain "steadied": true and the name in "steadied_by". In both cases the whole object must parse as valid JSON.